PressKey in the dialog test driver tampers with the edit field's modified flag to learn when a key has been handled: it clears the flag before the key and forces it on afterwards. A test can therefore never see the field's real modified state after a key press, and a key that marks the field modified itself could end the wait early. PressKey should wait for the key without touching any state the program or tests care about.

Right now PressKey focuses the control if needed, sends EM_SETMODIFY FALSE, posts the key's WM_KEYDOWN and WM_KEYUP through PostKey, then posts EM_SETMODIFY TRUE and, inside Act, waits until EM_GETMODIFY turns non-zero. Posted messages are handled in order, so the flag does work as a marker. But the flag is exactly what a key changes: the program's handling of the key, or any text the key edits, can set the flag before the marker arrives, so the wait can end early. And once the wait ends the flag is always TRUE, whatever the program really did, which corrupts what a test sees afterwards.

The file already has WaitForPostedMessages, which Enter uses after its WM_IME_CHAR sequence. It posts a marker that widens the right margin by one, waits for it, then restores the margin. Input alters text, selection and the modified flag but never margins, so that marker cannot be triggered by the key and leaves nothing behind. I will have PressKey post the key and then call WaitForPostedMessages inside Act, dropping both EM_SETMODIFY calls. The helper's comment currently explains the WM_IME_CHAR-to-WM_CHAR detail; I will rewrite it in general terms and move that IME note to the call site in Enter, since it now serves two callers. The helper has to be usable from within Act's callback, which it should be, as it only sends and posts to the field.

A test should press a key that edits the field and check that the modified flag afterwards matches what the edit itself produced, not a forced TRUE. It should also check that the margins are the same before and after the press.